In a list with in-place cell editing, an open editor or combo box doesn't keep up with the rows. If the body is scrolled while nobody handles the "scroll" notification, the editor stays where it was. If the body is re-laid out, for example resized, the editor stays at its old position even though its cell has moved or gone out of sight. The editor should close on a scroll and follow its cell on a new layout, so it never floats over the wrong content.

Today CListBodyUI::SetPos lays out the rows and then updates either the attached bars or its own scroll bars. SetScrollPos shifts the columns and hands off to CVerticalLayoutUI::SetScrollPos. Neither of them tells the owning list anything. The only signal the editing code gets is the "scroll" notification, and that depends on someone listening for it. I want a direct hook on the owner instead, a virtual OnRowsMoved(bool scrolled). The base CListUI does nothing with it, and CListExUI overrides it: on a scroll it hides the editors, and on a layout it moves the editor back over its cell or hides it when the cell is no longer in view.

In SetScrollPos I call the hook only when the position really changed. To do that I compare GetScrollPos() afterwards with the existing `before` value, so clamped or no-op scrolls don't close the editor. SetPos always calls it with false, and it runs last, after the bars are settled. Both calls check m_pOwner for null. A test should open a cell editor, scroll the body with no listener attached, and expect the editor to be hidden. A second test should resize the list and expect the editor's rect to match its cell again.